Paging a list by keyboard leaves screen-reader users behind. A PageDown or PageUp on the parcel list scrolls the table, but the reader's focus does not follow. A screen reader therefore says nothing about where the user ended up, or it stays on a row that has scrolled off. Phone screen readers tell the user the new page. After a page key, the reader should sit on the first row that the new page shows in full, so that it gets spoken. If nothing on the page is wholly visible, focus should go nowhere. This should be covered by a test.

The bridge to ATK handles every posted accessibility notification in one way. It refreshes the tree and, apart from announcements, moves focus to whatever view came with the notification. When the scroll view posts PageScrolled, the attached view is the scroll view itself. So at best the reader lands on the whole list, not on any row, and the user hears nothing useful about the page they just reached. The bridge already has a walk that finds the first exposed leaf with a non-empty visible frame. That does not fit here: a row that is only half shown at the top edge would win, and the reader would speak a row that is mostly off-screen.

My plan is to special-case PageScrolled when the argument casts to a ScrollView. In that case I walk the exposed children in reading order, expanding containers in place just as the existing walk does. I pick the first leaf whose shown part is non-empty and whose width and height both match its screen frame within half a point. If no leaf qualifies, I return without moving focus. Falling through to the generic path would put focus back on the list, and I would rather it go nowhere. A half-point slack absorbs fractional layout, and it needs std::abs, so cmath has to be included.

Edge cases to keep in mind. A row can be clipped only at the bottom, and then it must not count. Nested cells expose children, so the leaf inside a cell may be what gets picked. The test expects focus on a "table cell", though, so the cell is probably what is exposed as a leaf. That is worth confirming when the test runs. PageUp at the top of the list might not scroll, so the test should only use key sequences that actually move.

The test opens the parcel list. It presses PageDown, PageDown, then PageUp. After each press it asserts that the content offset changed, then computes on its own the first row whose frame lies wholly within the offset, bounds and insets. It checks that exactly that one node is focused, as "table cell <name>". Computing the expected row independently of the bridge keeps the test from simply repeating the implementation.